When Black is to move at move 255, where a game can hold no further move, the board quietly refuses every attempt to enter one. A drag, a destination-first click or a two-click move all end as if the move were illegal, and the user gets no explanation. The user should be told why the move is refused, with the standard "last move number" message. That message should appear only when the attempted move would otherwise be legal. A move no position allows should stay silent, as it is today.

Today TChessBoard::AtLastMove only reports whether Black is to move with MoveNumber at 255 or more. Drop and SecondClick test it before IsLegalMove, and FirstClick skips MovesForSquare when it holds. So the user gets kIllegal, the same result as a nonsense move, and nothing explains it. In the typed-move path the code elsewhere catches an ERangeError from CompleteMove to spot the same situation. The PGN reader likewise reports only that it could not interpret the move.

I want a check that both decides and explains. I'll replace AtLastMove with RefusedAtLastMove, which shows CommonText::S_LastMoveNumber through ui::ShowMessage and returns true. Order matters because the check now has a side effect. In Drop and SecondClick I put it after IsLegalMove, so an illegal move such as king e8 to e6 stays silent. In FirstClick I gather the alternatives first and only ask the check when some exist, then clear them when it refuses. This gives exactly one message per genuine attempt and keeps kIllegal as the resulting state. The method becomes public so the typed-move feeder can call it before CompleteMove instead of relying on an exception. The PGN reader should fail with the same text at black's 256th move, separately from the node-limit failure.

The input test should show that an impossible drag records no message. Then a drag, a destination-first click and a two-click entry should produce exactly three S_LastMoveNumber messages. The board image must stay unchanged and the move list empty. The PGN tests should expect S_LastMoveNumber where they expected "Could not interprete".